When the planner works out which rows of a stretch a layer's band covers, the far end of the range can come out one row too long. The bisection reports where the value has already left the band, not the last point still inside it. When that exit lands on a whole row, the usual one-row margin becomes two, so the layer claims a row it should not. The range should end one row past the band's last point, as intended.

In `Planner`, for a stretch that is not held, I find two edges with `first_row_where`. `enter` is the first fractional row where the value has come into band k. `leave` is the first fractional row where it has gone past, which is ≥ k+1 when rising or < k when falling. The helper bisects to within 1/256 of a row and returns `hi`, the first point found where the predicate holds. That is right for `enter`. For `leave`, though, `hi` is already outside the band. The row range adds one row either side with `floor(leave) + 1`. So if the crossing sits exactly on an integer row r, `hi` can be r and the range ends at r+1, one row beyond the margin the comment promises.

What I want for the far edge is the other side of the bracket: the last point found where the predicate does not yet hold. The bisection already keeps that as `lo`. So rather than write a second helper or nudge `leave` down by an epsilon, I'll have one helper return both ends as a small struct. `enter` takes the reached side and `leave` takes the before side. When the predicate holds at `from`, both ends are `from`, which matches the old early return. When it never holds, `reached` stays `to` and `before` ends just short of it. Then `floor(before) + 1` is at most `to`, and the existing `std::min(to - 1, ...)` still clamps it.

A test should set up a rising stretch whose value reaches k+1 exactly at an integer row r. It should check that the planned rows end at r and not r+1. It should also check a stretch that never leaves the band (ends at `to - 1`) and one that is already past at `from`.